The kit preferences file (vividkit.ini) should live in the same data folder as the library's favourites and tags. That folder is the one settled when the app starts, and it should still hold after a restart under a different configuration folder. Today the preferences take their location from the app's own folders module, separate from the library's stores. Tests therefore have to point two places at the same folder.

Today kit_prefs_path and kit_prefs_set ask folders_data() from app/folders.h for the data folder. They fall back to "." when it is empty. The library's user stores already track a data path of their own through library/user_stores.h. Preferences that depend on the app layer's copy can drift from where favourites and tags go, and they tie this module to app/folders.h. I'll switch both call sites to folders_data_path() and keep the empty-string fallback to ".". The header comment naming the dependency needs updating too.

shell_start has to set the library path with folders_use_data_path alongside folders_set_data, so both agree at startup. The prefs and popup test fixtures have to set and clear folders_use_data_path instead of folders_set_data. A shell test should stop, change XDG_CONFIG_HOME, restart, and check that folders_data_path() follows the newly settled folder.